Today the machine prefix is read from the process environment every time the library asks for it. STANDARD_PREFIX first, else XDG_DATA_HOME or HOME. As a result, a change to the environment partway through a run silently moves the machine being served. Tests get a prefix only by rewriting process-wide variables. The service can only take its prefix from the environment.

The prefix should be settled once for each host environment the process runs in. It should also be possible to give it explicitly, in which case it ignores the variables.

The Prefix tests need to describe this behaviour.

At the moment the Prefix tests only set STANDARD_PREFIX, XDG_DATA_HOME or HOME and call the free Prefix() function. That works only because Prefix() reads those variables on every call. I'm moving to a model where a LinuxEnvironment object owns the prefix. It reads the process environment once, the first time it serves the prefix, and can also be built with an explicit path. ScopedEnvironment installs it as the one the library uses. The TestPrefix helper now holds its own LinuxEnvironment and installs it, so the tests here have to create a fresh environment per case. Otherwise they would only see whatever the fixture already settled.

I'm keeping this object-based design rather than caching inside the free Prefix(). A global cache can't be reset between cases and can't take a prefix from a command-line option; the regwriter's run() wants an optional LinuxEnvironment for --prefix. The free Prefix() remains, but it now answers from whichever environment is installed.

The first test installs a new LinuxEnvironment after setting STANDARD_PREFIX. It checks that Prefix() returns that path and creates it as a directory, including the nested parents. It then changes STANDARD_PREFIX and checks that the answer does not move, which pins down "settled once per environment".

The fallback test builds a separate LinuxEnvironment in its own scope for XDG_DATA_HOME and again for HOME. It asks each one directly rather than through the installed one, since the installed one has already settled.

A new case gives an explicit path while STANDARD_PREFIX names a different one, and checks that the given path wins. HOME is still restored after the fallback test.